When a profile holds a text setting whose value is literally "None" (for example a Wi-Fi SSID or a car note), loading that profile does not give that text back. "None" is meant to stand for the system language only on the language key. Every other text field should come back exactly as it was saved.

LoadProfile walks the field table. Numeric fields go through settings.ReadProfileInt. Text fields go through settings.ReadProfileString with the current value as the default. That string reader treats a stored "None" as "use the system language". The rule makes sense for the language key, but it also hits an SSID or a car note that happens to say "None", so those come back as something else. The loop already has the raw stored value in hand as *stored, so for text fields I will assign that directly. I will leave a comment saying the None handling belongs to the language key only. I do not want to change ReadProfileString itself, because the language path probably depends on that behaviour. Whether language goes through this same loop still needs a look.

In the profile round-trip test, I will set wifi.ssid to "None". After saving, I will check the raw ini entry under section "config1", key "wifi_SSID", through CIniFile. That avoids reading it back through the same interpreting reader. After LoadProfile, the test should assert that wifi.ssid is still "None", while the existing checks on defaults and origin keep passing.